Choosing Print on an open document does nothing at the moment. It only writes a debug note saying the program has no print dialog yet. Users need Print to open a real print dialog over the document's pages, so they can actually print an OFD file.

Right now FormOfdView::PrintFile runs its early check, which shows a QMessageBox and returns. If that check passes, it just logs "print: no print dialog in this program yet". I want to open a FormOfdPrint dialog there and give it the page scenes, which I get from pageManage->GetPageSceneGroup(). That way the dialog renders the same OfdPageScene objects the view already holds, and it doesn't load the file a second time. Beyond the new includes, I need to confirm that FormOfdPrint offers SetOfdView and Init.

The dialog runs modally with exec(). Something could tear it down during that nested loop, for example the parent view closing, so I hold it in a QPointer and call deleteLater only if it still exists. I wrap the call in BusyScope so the view counts as busy while the dialog is up. That matches how other reentrant work here, such as the thumbnail resize, bumps busyDepth. A test should check two things: Print opens a dialog that receives every page scene, and closing the view while the dialog is open does not crash.